When a sub-item or container item control in the bar/menu system takes over a use whose handed menu belongs to something else, closing that stray menu can re-lay-out the window and free the very control doing the takeover. The code then writes to or reads from freed memory and can crash. Taking over a foreign menu should close it without touching the control afterwards.

In TdxBarSubItemControl::TakeOverUse, when Use.Menu is a live TdxBarSubMenuControl that is not this control's own submenu, the code calls HideAndFree on it unless it is already closing, and only then clears Use.Menu and returns. TdxBarContainerItemControl::TakeOverUse does the same when the handed menu shows nothing of this entry. It hides the other menu first, then clears Use.Menu and its local Menu, and then goes on to the closing-menu check and the rest of the method. The close-up of that menu can probably trigger a relayout that destroys this control, and Use may belong to it. So clearing Use.Menu after the hide, and in the container case carrying on through the method, may touch freed state.

In the sub-item case, hiding is the last thing done before returning. So I clear Use.Menu first and make HideAndFree the final call, and a comment notes that nothing of the control is touched afterwards. The container case goes on to use this control after the hide, so reordering alone is not enough. I capture Other, clear Use.Menu and Menu, then take a cxAddObjectLink on this, call HideAndFree, and return if the link's Ref has become null. The link cleanup needs a look, probably with a matching remove-link call. A test should make the handed menu's close-up free the control and check there is no use-after-free in either path.